When the tank runs as the desktop background, it should stay silent. Right now, loading the playlist starts music at once whenever the saved settings have own music on. A background that suddenly plays sound is intrusive. The list should play only when the user starts it, and the saved On/Off lamp state should still show as before and be kept in the file.

Today PlaylistModel::Load reads `Custom Settings`, fills the entries and lights the mode lamps. Then it calls StartPlaying whenever there are entries and ownMusic_ is set. There is no way for a caller to keep the loaded state but skip the automatic start, so a quiet tank such as the desktop background would begin playing. Clearing ownMusic_ would silence it, but then the lamp would lie about the file, and a later Save could overwrite what the window wrote. So I keep ownMusic_ as loaded and add a separate switch, startsPlaying_, which defaults to true so current callers behave the same. SetStartsPlaying lets a caller turn it off before Load, and Load's condition gains startsPlaying_.

The quiet-tank setup that calls this probably lives in the tank media code. It also has to stop the built-in tune, which still needs a look. A test should check that in a quiet tank, Load leaves OwnMusic true and Playing false. Ticks, including with the lamp off, should not start the tune. An explicit StartPlaying should still play. The same file in a normal tank should play straight away.